The save loader and the jobs code each decide for themselves whether a saved lawn patch is a valid [x, y] pair of whole numbers within int. The two checks are written separately and could drift apart. If they did, the loader could accept a lawn that the jobs code then reads differently. Both should agree on exactly one definition of a valid patch.

Right now the loader's is_lawn checks each entry using is_tile_number on both elements of a two-element array. That check accepts unsigned or signed integers that fit in int. Separately, the jobs code's patch() repeats the same rule with its own coord lambda and converts the values into a Point. Today the two agree, but nothing holds them together. A later change to one, such as allowing floats or tightening a bound, would let a lawn pass validation while its patches quietly match no tile, or the reverse. I want a single function that does the parsing, and I want both sides to read patches only through it.

I'll move the parse-and-convert logic from patch() into the state code as job_patch. It returns an optional pair of ints, declared next to GameState, so the jobs code can call it. I'm returning a pair instead of Point because the state header probably shouldn't depend on the jobs code's Point type. is_lawn then becomes a has_value() test, and is_tile_number goes away. patch() keeps its Point interface and wraps the new call.

Edge cases to keep are non-arrays, arrays of the wrong length, floats, and unsigned values beyond int. Tests should check that is_lawn and patch() agree on values at the int bounds, one past each bound, a non-integral number, and a three-element array.